When a host key filter is active, typing into a text field such as a name editor doesn't work for certain letters. Z, L, 1 and S are swallowed as phone keys: they switch the language, take screenshots or press a face key, instead of appearing in the field. Printable characters typed into an editable line edit should go to the field. Keys with no text, like a click on the phone face, should still act as host keys there.

Right now `PhoneHost::translateKey` asks `KeyMap::find` for a binding on every key event, whatever the receiver is. So a Z typed into a `QLineEdit` is turned into the host meaning. In the new test that is `Qt::Key_Context1`, and other host keys change `Core::language()` or write a PNG screenshot. The fix is to bail out before the lookup when the receiver is an editable `QLineEdit` and the event carries printable text. I am not special-casing particular keys. Text plus receiver type is the real distinction: face clicks carry no text, so they keep translating. I exclude read-only edits, non-printable text such as Backspace or Return, and Ctrl, Alt or Meta combinations, so shortcuts still go through the map.

The test types "zl1s" into a line edit that has a recorder installed. It should check that the text lands in the field, the language stays English, and no PNG appears in the screenshot directory. It should then send a text-less Z press and check that the recorder's last press is `Qt::Key_Context1`.